The page viewer toolbar code in this file, and its sibling files for the output commands and the page navigator, does not match the line width the project's formatter now expects. Several connect calls, action definitions, the zoom preset list and the toolbar loop run past the limit, so running the formatter rewrites them and buries real edits in layout noise. I want these files brought in line with the current formatting rules, with no change to behaviour, so that later diffs in the toolbar code contain only real changes.

The `PageViewerTools` constructor builds the viewer actions: the checkable Pan and Crop pair in a `QActionGroup`, the three rotate actions, fine rotation, grey, undo and fit. It also fills the editable zoom combo with preset percentages and connects `PageViewer::fitSwitchedOff` to uncheck the Fit action. `addTo` then puts the actions on a toolbar in a fixed order. All of this works. The problem is layout only: a handful of lines are wider than the column limit the formatter now uses, so it rewraps them every time it runs.

The lines that overflow are the Pan `addAction` assignment, the RotateLeft and Rotate180 connects, the Undo connect, the zoom `addItems` list, the `fitSwitchedOff` connect, and the range-for in `addTo` with its braced list of eight `PageCommand` values. Others stay as they are. The Crop and Fit assignments are short enough to fit. The RotateRight, FineRotation and Grey connects are already split with the hint string on its own line. The Turkish tooltip strings contain multi-byte characters, which probably explains why lines that look similar end up on different sides of the limit. I do not count columns by hand for that reason.

I let the formatter produce the wrapping instead of choosing my own breaks. If I broke the lines by hand, the next formatter run would undo my choices and the noise would come back. So the results follow its style, even where they look uneven. Pan breaks after the `=`. RotateLeft and Rotate180 now match the already-split RotateRight form. Undo breaks right after `connect(`, because the whole `addAction` call fits on one continuation line but not after the open paren. The `addTo` loop breaks after the colon, with the initializer list indented beneath. The sibling files get the same treatment: `PageOutputCommands` has its constructor signature and member initializers rewrapped, the SaveAs assignment and `saveDisplayedPage` call split, and the SaveAll and Print connects rearranged. `PageNavigator` has its First and Last connects rearranged. I keep the reformatting to these files so it does not mix with anything else.

The main risk is changing meaning by accident while editing. Every string literal must stay whole and unchanged, including the tooltip with embedded newlines on FineRotation and the arrow and degree glyphs. The zoom presets must keep their order, from "10" through "200", because the combo's index order is what the user sees. The order of `PageCommand` values in `addTo` decides the toolbar order and must not move. The lambda in the `fitSwitchedOff` connect is only moved to a continuation line. Its capture and body stay identical.

Nothing else in the codebase depends on whitespace, so no callers or headers need to change. The test file that changes alongside this has real additions for the scan settings dialog. That work is separate from this layout cleanup, and I do not let it affect the formatting decisions here.

No behaviour changes, so I do not need a new test. The existing page section tests cover the toolbar actions, checkable Pan, Crop and Fit, and zoom, and they should pass without being touched. The useful check is that running the formatter on these files afterwards leaves them unchanged, which shows they now match the rules.